The grid window tests carry a whole helper class just to change the mouse-wheel setting in the registry. Every step of the settings-change test then repeats the same two moves by hand: write the value, then tell the grid to re-read its settings. A failure to open the registry key also goes unreported. Please make that test read as a plain sequence of "set this value, expect this many rows per notch". Separately, the font test should also cover a missing case: a row or column inserted with a heading takes the size of that heading's text.

The settings-change test uses a WheelSetting class. Its constructor opens HKEY_CURRENT_USER\Control Panel\Desktop with RegCreateKeyExW and remembers any existing WheelScrollLines value in a fixed 128-character buffer. Its destructor writes that value back, or deletes the value if there was none. Set and Remove change the value, but neither tells the grid anything, so every step in the test is followed by a hand-written SendMessageW(Grid(), WM_SETTINGCHANGE, 0, 0). The result of RegCreateKeyExW is never checked. If the key cannot be opened, the test goes on with a null handle and fails later on a row count, which points to the wrong cause.

The cleanest fix is one free function, SetWheelSetting(hGrid, value). It opens the key, asserts that the open returned ERROR_SUCCESS, and writes the value as REG_SZ with its terminating null counted. A NULL value deletes the entry instead. It then closes the key and sends WM_SETTINGCHANGE to the grid. Each step of the test becomes one call followed by one expectation.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. I accept that: the failure is still recorded with the right message, and a following expectation may also fail. I could wrap the class's Set instead, but then I would keep the save-and-restore machinery and its fixed buffer only for the destructor's benefit.

Dropping the class means the test no longer puts back whatever value was there before; at the end the value is left deleted. I want that stated in a comment at the top of the test, because absence is what the final step checks: with no WheelScrollLines value, RowsPerWheelNotch reads as 3. Anyone running the suite should know the test leaves their per-user wheel setting removed. Whether that is acceptable on developer machines is worth a second look.

The cases themselves stay the same. "7" gives 7. "4294967295" gives 0xFFFFFFFF, which is the by-pages setting. The non-numeric "x" gives 0. A missing value gives 3. The colour half of the test after these steps does not change.

In the font test, bold holds the measured bold extent of "Extent" and space is measured alongside it. GetTextExtent(L"Extent") is already expected to be bold plus 2 * space.cx in each direction. I will add two expectations. InsertRow(L"Extent", -1) should give a row whose GetRowHeight is bold.cy + 2 * space.cx. InsertColumn(L"Extent", DT_LEFT, 2) should give a column whose GetColumnWidth is bold.cx + 2 * space.cx. Both insert calls return the new index, so I can pass them straight to the getters. If the grid does not size new rows and columns from their heading this way, these checks will show it, and the insert code will need a look. Other test files in the suite are being moved to table-driven or single-call steps in the same spirit, so this keeps the style consistent.